If a program exits without freeing every channel, shutdown can crash or misbehave. A channel left open stays in the library's handle table, and that table is torn down at exit after the effect-chain registry is already gone. Destroying the leftover channel's FX chain then touches a registry and mutex that no longer exist. Effect chains should be safe to destroy at any point during process exit.

Today the effect-chain registry is a function-local static vector reached through registry(), and it is guarded by a namespace-scope std::mutex named gRegistryMutex. The FxChain constructor and destructor lock that mutex and push or erase their impl pointer, and removeEffectsFromAllChains walks the vector under the same lock. A channel the program never freed owns an FxChain and lives in the library's handle table. That table is destroyed at exit after both of these statics have run their destructors. So ~FxChain locks a dead mutex and erases from a dead vector, which is undefined behaviour during teardown.

Trying to order static destruction across files is fragile. Instead I put the mutex and vector together in one struct. It is constructed with placement new into aligned static storage and never destroyed, so it outlives everything. A plain leaked heap pointer would also work, but the in-place form avoids a heap allocation. The leak is bounded and harmless at exit. Function-local initialisation is thread-safe, so the first FxChain built from any thread is fine. I keep registry() as a thin accessor, switch every lock site to the new mutex, and include <new>. A test should create a channel with effects, deliberately not free it, and check that the process exits cleanly.